Numbers in the result grid are left-aligned like text, so digits in numeric, money and float columns don't line up and are hard to scan. Numeric cells should be right-aligned, as an option that can be switched, while bit columns and text stay as they are.

The export code already has its own list of number types in isNumberType, which decides what goes unquoted in SQL text. That list includes SYBBIT and SYBBITN. For alignment I want the integer, floating-point, exact numeric and money types, but not bit, because a 0/1 flag is not a quantity to line up by digits. Rather than keep two near-copies of the switch, I'll add isNumericType here, next to the other value-text helpers, and declare it in the header. Then isNumberType becomes isNumericType plus the two bit types. Its export behaviour stays the same.

In GridModel, the cell check needs to skip fixed cells, column 0, and non-Data rows. It also needs to bounds-check col against shape->types before indexing. setAlignNumbers should emit dataChanged only for TextAlignmentRole. Tests should pin isNumericType's set, including that bit is false, and that isNumberType still returns true for bit.